The undo/redo record for board 0 trusts its position counters blindly. If Current or Count ever disagree with the stored entries, for example after loading a bad .kpx file or through a bookkeeping slip, Undo and Redo index out of range. Undo, Redo and adding a move should notice this, report it, and stay in bounds instead of crashing.

Today Undo only checks Current < 1 and Redo only checks Current >= Count before reading Entries[Current]. Both assume that 0 ≤ Current ≤ Count and that Count equals Entries.size(). Nothing enforces that. If Count runs ahead of the vector, or Current is negative or too large, the read goes out of bounds. Push calls Truncate first, which probably relies on Current as well. I'll add a const Consistent() that states the whole condition in one place. It goes through the project's CORVANA_INVARIANT so a breach gets reported, and it is declared in the header.

Undo and Redo will return false, changing nothing, when the record is inconsistent. That keeps their documented "false, changing nothing" contract. Push is different, because it should still record the move, so there I clamp Current to the range 0 to Entries.size() before Truncate. Push then sets Count and Current from the vector, which repairs the record. Tests should corrupt Current, below 0 and above Count, and corrupt Count against Entries. Each case should check that Undo and Redo return false without touching BoardStack, and that a following Push leaves the record consistent.